Forms still read and write the shell's shared global state directly, so the lesson's state is reached from many places. Choosing a process still goes through a shell helper. Forms also open the decay model page by reaching into another form, instead of going through the shell's page routing. The lesson state should have a single owner, and forms should ask the shell for wizard pages by name.

Today the shell header declares chooseProcess(ModelCode). It stops a running run when the code differs and disables the results Timer1, then sets modelCode on core::shared(). OXEA1 calls it, while eisagogi and GNOSTED assign modelCode directly, so the two paths already disagree. I am moving that behaviour onto the lesson model, which owns the run and the inputs. Each caller then uses lesson::model().chooseProcess, so the shell declaration goes. The stop-on-switch rule has to survive the move, and I still need to check that the model takes care of the timer. Leaving a wrapper in the shell would only keep a second path to the same state alive.

The Page enum covers Choices, Steps and Reversibility. YPOTHDIASPASI1's back button calls form<YPOTHDIASPASI>().show() directly, which means the decay form needs that header. I am adding a DecayModel page and routing it in showPage, so the decay form no longer includes the YPOTHDIASPASI header. A test should pin down that choosing a different process mid-run stops the run, and that choosing the same one does not.